Reading record n of a work file into a working record currently requires the whole run state, so anything that just wants to pull an individual or family record from the work files has to carry the full program state around. The reading should only need the record to fill, the open work file and the record number. That way the record-handling layer can offer it on its own, without depending on the application's run state.

Today ReadIndividual and ReadFamily take a RunState, a File and a record number. All they do is call GetRecord(n, ...) on the file, writing into state.work.individual or state.work.family. The only piece of state they touch is the destination record, yet the signature ties them to RunState. That is why they sit in the export code next to OpenWorkFiles rather than with IndividualRecord, FamilyRecord and IdTable, where they belong.

I am making them take the destination record by reference, IndividualRecord& or FamilyRecord&, and moving their declarations and definitions into the work-records header and source next to IdTable. That header then needs the file-open header for File. I could have kept a RunState overload as a thin wrapper, but every caller already has state.work at hand. Passing state.work.individual or state.work.family directly is just as short and leaves only one form. LookUpPerson, LookUpMarriage and AssembleRow each switch to pass the record. Behaviour stays the same: the same bytes land in the same working record, and GetRecord still reports failures the way it does now. Callers in other files still need a look so they use the new form too.

TrimSpaces is being moved out of the records code at the same time, probably into the text routines, which the records header now includes. A test should read a known record number into a fresh IndividualRecord and FamilyRecord and check that Trimmed fields match what was written. It should also confirm that an export row assembled afterwards is unchanged.